When a note or folder name is too long for the file system, creating, renaming or pasting it is refused with the message about illegal characters. That blames the user's characters when the real problem is length. The check also ignores the slightly longer temporary file a save goes through, so a name just under the limit is accepted and can fail later. Too-long names should be refused up front, with a message that says the name is too long. Separately, sorting a folder should be saved right away, like every other change, so the order shown in the tree matches the file.

Today `NameFits` asks `pathconf` for `_PC_NAME_MAX` on the target directory, or "." when the directory is empty. It falls back to 255 when the answer is not positive, and compares only the file name's length. `NewEntry`, `Rename` and `Paste` all return `Refused(kMsgIllegalName)` when it fails. So a perfectly valid name of, say, 300 Chinese characters is reported as having illegal characters. The check also has two gaps. It ignores the extra length of the temporary name a save uses. And `NewEntry` may target a folder directory that does not exist yet, where `pathconf` probably fails and we silently fall back to 255 instead of asking the real file system.

I'll drop the local helper and use a shared `NameFitsFileSystem(directory, fileName)` in the path utilities. If the directory is missing, it walks up to the nearest existing ancestor, stopping at "/" or ".", and asks `pathconf` there. It keeps the 255 fallback and requires the name plus `kTemporaryNameExtra` to fit. Making it shared, rather than patching the copy here, lets the import path reuse it, so importing a file with an overlong name gets the same reason. Each failure in this file then returns a new `kMsgNameTooLong`. `kMsgIllegalName` stays for names that `IsValidNodeName` rejects.

In `Rename` the check still runs only when `moveOnDisk` is true, so a case-only change of an existing file is not re-measured. `Paste` checks the directory it computes before touching the source file. `NewEntry` checks before it creates anything, so a refusal leaves nothing behind.

For `Sort`, the `save` flag made the menu command change only memory, with the order reaching the file only on the next save. I'll remove the parameter and the early return that published `sorted` without a `StoreChange`. Every sort then goes through the same change-and-undo path as other commands, which probably saves. The header comment and default argument go too. Any caller that passed `true` needs that argument removed; the sort test is one, and other callers still need a look.

Tests should pin down three things. A 300-character rename is refused with `kMsgNameTooLong` and the file is untouched. A name that fits 255 bytes but not once the temporary extra is added is also refused. And `Sort` with `SortMode::Folders` changes the saved document immediately to the sorted order.